The About box and the program's windows don't show the launcher's icon. The About box's program icon should be the same 48×48 image as the launcher icon drawn for the build, and every window, message boxes included, should carry it. The program should look the same everywhere it appears, and the tests should catch the icon going missing or drifting.

The About box test already checks the e-mail label, its tooltip, the product name line, copyright and readme memo. It says nothing about box.ProgramIcon, so a missing or wrong pixmap would pass unnoticed. The application constructor sets the application name but no window icon, which probably leaves windows with the platform default. I give the application one shared source for the icon, a ProgramIcon() helper that setWindowIcon uses. The About box should probably take its pixmap from the same place rather than loading its own copy, so the two cannot drift apart.

For the test I compare against the image rendered from the launcher's drawing at build time. The build passes its path in as VALTURA_LAUNCHER_ICON_48, and that needs wiring in the build files. The test first checks that the reference image loads. Then it checks that the pixmap is not null, with a message pointing at missing resources. It checks the size is exactly 48×48. Last, it compares pixels after converting both to ARGB32_Premultiplied, because the pixmap's native format can differ from the PNG's and a raw QImage compare would fail on format alone.